The sources have drifted from the project's formatting style: some lines run past the column limit, some wrap where the formatter would not, and a few files list their includes out of order, with "support/runsupport.h" placed ahead of headers that sort before it. The tree should be reformatted throughout, and the free-form rows test should be included, so that running the formatter leaves every file unchanged. Behaviour must stay exactly as it is, and the free-form rows test must still check the same compacted FTN14 text, so that later reviews show only real changes.

Most of this is mechanical. In the free-form rows test, the ground Hamiltonian assignment in model() runs past the limit and needs wrapping. The fort50 concatenation is broken in a way the formatter would lay out differently. Elsewhere there are include blocks that are out of alphabetical order, and long quitprog and output_contains messages whose wrapping does not match. None of that touches logic, so I can let the formatter decide the layout and accept it.

The one spot worth more thought is the separator expression in compact(). Today it is a nested ternary, k == 0 gives " ", k == 1 gives ", ", and otherwise " ", concatenated with a second ternary that emits either "count*value" or the bare token. The k == 0 branch yields the same string as the fallback, so it is redundant. If I leave the expression alone, the formatter probably wraps it awkwardly. I would rather rewrite it as two separate appends to r: first the separator, chosen only by whether k == 1, then the token or its repeat form. That reads better and stays stable under reformatting. I need to confirm it produces identical output. The first run still gets a leading space, a run that starts at token index 1 gets the comma, and runs starting anywhere else get a space. Appending a const char* and then a std::string to r is equivalent to the original concatenation.

Because nothing should change in behaviour, I am not adding new tests. The existing free-form rows test already pins the important part. The compacted FTN14 must still contain "3*2" and "2*3", and the plain and packed runs must agree. The recipe tests that match the "Recipe header gives the dimensions" and FTN99 messages must keep passing, which shows that rewrapping the string literals did not alter the text.